Saving a signature currently rewrites the whole file from its text, so an untouched multipart signature, with its encoding and image parts, may come back different. Unchanged text should save byte-for-byte as it was, and edited text should keep the file's structure. The fuzzer needs to check both.

The fuzz target parses arbitrary bytes into a header and HTML. Today it only traps when the HTML grows without containing "data:". Nothing checks what writing back does. SignatureWriter gets a composeFile that takes the header, the HTML and the file's current bytes. The property to pin down is that composing with the unchanged header and HTML returns exactly the input bytes. That holds for any input the parser accepts, including odd line breaks, soft breaks between the escapes of one character, and charsets other than UTF-8. A byte-level comparison catches all of these. A text round-trip check through composeText would not.

I also want the edit path exercised. I append a paragraph with a non-ASCII character and a literal "=41". That forces quoted-printable escaping and byte encoding through the new encodeQuotedPrintable overload, which takes a line break and a UTF-8 flag. Its output can't simply be compared, so it only has to not crash. The fuzzer has to include SignatureWriter.h, and its build probably needs to link the writer.